A plug-in that adds a material's polygons to a single-indexed component, often thousands at once, goes through addElements, which today handles them one element at a time. Adding a whole array should be quicker while behaving exactly as adding the elements one by one: in order, each once, stopping at the first refused element.

Today VFnSingleIndexedComponent::addElements loops over the array and calls addElement for each entry. Each call looks up the component again and goes through SingleIndexedComponent::add(int) on its own. For thousands of elements that per-element round trip is wasted work. The cheaper route is one call into the component with the whole array: an add(const int*, size_t) on SingleIndexedComponent that checks each element against 0 and complete_, skips those already held, and returns at the first refusal. The single add(int) then delegates to it, so both paths share one rule. Separately, runTexts always sorts, but elements mostly arrive ascending, so I sort only when std::is_sorted says otherwise.

The edge cases have to match the old loop. An empty array must not take &elements[0]. With no component, an empty array on a non-null object still succeeds, and anything else gets noObject. A refusal keeps the elements added before it. The test should pin that adding 4, 1, 4, 6, 2 against complete data of 6 leaves 4 then 1 and returns kInvalidParameter. It should also pin that an empty add succeeds, and that a null function set fails even for nothing.